The test sources do not follow one layout. Some files indent with two spaces and others with four. Some trailing comments are pushed out to hand-aligned columns. A few statements run well past the line width the rest of the code keeps to. Short switch cases and if/else chains are crammed onto single lines. This makes diffs noisy and reviews harder, and it means an automatic format check cannot be turned on. The tests should read as though one formatter wrote them, with no change to what any test does or checks.

In this test file the behaviour is fine, and only the layout is off. In the bitmap-header test, the comments after each `EXPECT_FALSE(changed(...))` call are padded with runs of spaces so they line up in a column. The comment after `auto v5 = good;` is pushed out to match them. The same hand alignment appears in `DownloadRefusalsAndFailures`, on the `ReadPixavonToFile` expectations and the `fake.failing_reads` assignment. Two statements are simply too long. One is the `for` loop in `DownloadedPixelsMatchTheSlotAndTheUnstoredOnesAreBlack` that fills `fake.card` with `random()` bytes. The other is the `EXPECT_TRUE(std::equal(...))` in the upload test that compares `expected_image` against the card at `3 * 0x4C000`.

The cause is that nothing enforces a style, so each file carries whatever its author typed. Other test files in the project show the wider pattern. Some use two-space indentation. Some put `case X: return "...";` on one line. Some write `if ... else if ... else` bodies inline. Some have long constructor or `return` expressions that overflow. I want a single formatter configuration to decide all of this: four-space indentation, one space-pair before trailing comments, bodies on their own lines, and wrapping at the column limit the project already mostly respects.

I could hand-edit only the worst lines, or I could re-align the padded comments so their columns look tidier. But hand alignment breaks the moment a line changes length, which is exactly the diff noise I want to be rid of. Letting the formatter own the layout means every later edit stays small. So trailing comments get at least two spaces before `//`, and the formatter itself keeps consecutive ones lined up in a column.

For long lines, the formatter's choices are what I would pick anyway. The loop body goes onto its own indented line under the `for` header, without braces. The `EXPECT_TRUE` call breaks right after its opening parenthesis, and `std::equal(...)` goes on a continuation line. In the other files, a long `&&` condition breaks after the operator and the continuation is aligned under the first operand. A long initializer breaks after the `=`. Case labels get their `return` on the next line. None of these alter tokens, only whitespace and line breaks.

The edge case to watch is that this must stay purely cosmetic. I need to confirm that every expression keeps the same tokens in the same order. That includes the `static_cast<std::uint32_t>(-242)` argument, the `16 + 32 * 3 + 5` read index and the `311296` span. Unbraced loop and if bodies that become multi-line must still govern exactly one statement each. The formatter does not add braces, so those bodies are unchanged in meaning. Other sources beyond the tests may also need the same pass, and that still needs a look.

No new test is needed, because no behaviour moves. What should pin this down is the existing suite passing exactly as before, including the photo download, refusal and upload tests and the fault sweep. After that, a formatter dry run over the test sources should report no differences, so future drift is caught before review.